The convention credential sheet (FRMIDENTIDADEC, "CREDENCIAL ORVESAN") and its layout screen (frmconfigc) are still missing, so convention registrations from the torvesan table cannot be printed as cards. The sheet should work like the ministers' sheet, but slot 1's own card carries the issue date, birth state, registration number and admission date. The layout should be stored and edited like the other two. The existing credential tests also need to cover the convention layout table and be reusable by the new sheet's tests. Without that coverage the new sheet could silently drift from the other two.

Right now the credential test file defines everything itself. CredenciaisTest sits in an anonymous namespace with helpers: addMembro, addMembroCompleto, addObreiro, inserir, setLayout, folha, escolher, pressionar, caixa, textos, layoutCarregado and naTabela. The same file holds the field orders kOrdemMembro and kOrdemObreiro. The layout-table test walks only posicoesDeMembros and posicoesDeObreiros. It expects 105 fields for members and 145 for ministers.

The convention sheet is a variant of the ministers' sheet. Its Posicoes reuses posicoesDeObreiros().raizes under its own table configcredencialC, screen frmconfigc and caption " Config Torvesan". Its Tipo starts from tipoObreiros() and then changes several things:
- the table becomes torvesan;
- a date picker is added, whose value reaches the row under kDataDoSeletor;
- slot 1 gets its own card list;
- a copy function rewrites cidade, cidadenascimento, filiacao and estadocivil for slot 1 only;
- cidade, estadocivil and filiacao lose their captions in slot 1.

The config screen registrar also needs to loop over the convention Posicoes, so frmconfigc opens like the other two.

Convention tests will need the same fixture and helpers, and they belong in their own file. This file is already large, so I'm moving the fixture into a shared header, credenciaistest.h, and including it here. I'd rather not copy the fixture into a second file, because the two copies would drift apart. I'm also extracting two pieces that are currently inline:
- The loop in EveryValueTakesItsOwnSlotsSet writes a distinct column, line and font value into every field of the five sets. It becomes layoutDistinto, taking a Posicoes, so the convention table can be filled the same way.
- The lambda in the Carteira2 test opens FrmAutorizacao, types the password and clicks OK. It becomes senhaCerta(dialog), since the convention sheet probably sits behind the same authorization.

Both extractions should behave exactly as the inline code did. The existing tests should pass unchanged apart from the call sites.

For this file, the layout-table test should also walk posicoesDeConvencao. It should check that configcredencialC holds the generated fields in order plus one legible row. The field count should be 145, since the stems are shared with the ministers' layout. That pins down that the convention table is created with the same shape but under its own name. Editing one layout must not touch the other.

The convention-specific behaviour needs its own tests in the new file, probably:
- slot 1's card shows today's date in cidade;
- cidadenascimento takes ufnascimento;
- filiacao reads "Recebido em :" followed by the admission date;
- estadocivil takes registro;
- slots 2 to 5 keep the plain ministers' mapping.

Some edge cases are worth covering there. Before any choice in slot 1, the date picker still has to yield a date. A row with an empty dataadmissao should still print the prefix.

One more thing to watch elsewhere: the convention reports add views over torvesan, totaltorvesan and torvesanvias. Any test that drops torvesan now has to drop those views first, or the server refuses. The LocTorvesan close-box test does that drop, so it needs the views removed ahead of the table.